When a demo is started partway through its timeline and frames are captured, the PNG files are numbered from zero rather than by their place on the timeline. Captures from a later start should carry the timeline frame index, so files line up with the demo's time.

Today the capture hook in the player names each file frame_%05ld.png from the loop's frame counter, which starts at 0 whenever the run starts. A run that begins at, say, 18 s at 30 fps therefore writes frame_00000 where frame_00540 would say where it belongs. The player side is being reworked so capture goes through a separate outputs object that checks the folder before anything loads. The numbering will follow the start time's frame index, as the physics test's comment now says.

In this test I only need the filenames to follow the new numbering. The PRT run probably starts at 15 s with 30 fps, so frames 0 and 30 become 450 and 480. The 30-frame gap and the pixel checks at (102, 120) and (218, 120) stay as they are. The test should still show that the open floor is green above 120 on both the first captured frame and a later one. The other example tests need the same renaming for their own start times.